In the icon, small-icon and list styles of a file panel, file names get cut off. All items are laid out at one uniform size, and that size comes from whichever item happens to be measured first. When that item has a short name, every longer name is clipped. The fixed grid widths in each style are also too narrow for some names. Each panel's look already says how many characters a name can have. The icon styles should always leave room for a whole name of that length, so names stay readable however the listing starts.

Right now the panel's icon view turns on setUniformItemSizes. With uniform sizes, Qt asks for one size hint and applies it to every row, so a listing of thousands of entries lays out without touching each row. That part is deliberate, because it keeps icon lookups limited to what is on screen. The side effect is that the default QStyledItemDelegate returns a hint sized to the first item's text. On top of that, setViewStyle sets fixed grid sizes: 96 by 64 for large icons, and 150 by 20 for small icons and list. Neither the hint nor the grid knows anything about how long names can get. A short first name therefore cuts every longer name that follows.

I don't want to drop uniform item sizes, since that is what keeps big directories fast. Computing the widest name in the model would also mean visiting every row, which is the very thing uniform sizes avoid. The look already carries the answer, because FilePanelLook has iconTextCharacters. So I'll keep that count in a member, iconTextCharacters_, and have buildViews take the whole look instead of only the multiSelection flag. The selection mode is still derived from look.multiSelection exactly as it is now.

For the item hint I'll add a small delegate, FixedTextWidthDelegate, next to the other delegates. It takes the base sizeHint, measures both the wanted width and the width of the item's own display text, and widens the hint by the difference when the wanted width is larger. It never shrinks a hint. The wanted width is the advance of that many capital X's. X is a wide capital and 8.3 names are upper case, so this covers the worst realistic case with no need to look at the data. The delegate gets set on iconView_ in buildViews, and the view is its parent, so the view owns it.

The grid sizes in setViewStyle need the same treatment, because in IconMode the grid size decides the cell and would clip regardless of the hint. I'll measure the same X string with the view's font and widen only when needed. Large icons get the larger of 96 and the text width plus 12. Small icons and list get the larger of 150 and the text width plus 40, leaving room for the 16-pixel icon and spacing. That way the existing widths remain the floor for short name lengths, and heights are unchanged. Using std::max needs <algorithm>.

There are a few edge cases. A zero or small character count leaves the old grid widths unchanged, and the delegate adds nothing when the text already fills the width. Report mode doesn't use the delegate at all. If the font changes after setViewStyle, the grid keeps the old measurement until the style is applied again. That is probably acceptable, but the font-change handling still needs a check.

A test should build a panel with a known iconTextCharacters, put a short name first in the model, and check that the icon view's size hint for that item is at least as wide as the X-string advance. It should also check that each icon style's grid width is at least the old constant and at least the text width plus the margin.